The head picture in the title bar is loaded at whatever size the downloaded file has. A huge or undecodable image is decoded in full, and a broken file can blank the avatar. The avatar should be decoded only at the size it is painted at. A picture that fails to decode, or is too large, should leave the current avatar in place, the same as a failed download does.

Today slot_loadHeadPicSuccess builds a QPixmap straight from the file path and hands it to _labelHead. Whatever the file holds is decoded at full size. A 20000 by 20000 PNG gets decoded completely, and a file that does not decode sets a null pixmap, which wipes the previous avatar. I want to decode through readScaledImage from ui/WidgetImage.h. It takes a target size, and I expect it to return a null image when the file is unreadable or too large; I should confirm that. When the result is null, I leave the label untouched. Capping the pixmap after decoding would not avoid the memory cost, so scaling has to happen at decode time.

The target is the label size plus a one-pixel rim on each side. Before the bar is shown, the label's size is meaningless, so in that case I use minimumSize, which the frame fixes. The test should check three things: the pixmap equals head->size() plus 2 by 2, and both a huge served PNG and a resource address leave the cacheKey unchanged once the download finishes.